The window-size picture tests drive the real game with wall-clock timing, and this makes them flaky on a loaded machine. They sleep three real seconds after entering town and hunt for the quest banner for five real seconds. They also walk east by holding a key for a fixed number of milliseconds. When the game runs slowly, the banner can be missed, the screens can be grabbed before the level has settled, and the walks can fall short or overshoot. These tests should measure the game's own time and steps, so they give the same result however busy the machine is.

Today `ProgramWindowSizes` derives from `ProgramTest`. `playInTown` starts the game with `-set Screen.VSync 0` plus the run's own arguments, plays from the menus, notes a steady_clock start, watches for the quest banner, and then sleeps until three real seconds after that start. `watchForTheQuestBanner` polls the screen every 100ms for up to five real seconds. Later, the walk toward the miner holds "Right" for 150ms and sleeps 300ms per stroke, for up to 20 strokes. All of this assumes the game advances at wall-clock speed. On a busy machine it does not: the banner may not appear within five seconds, the "settled" screens may still be fading in, and a 150ms key hold moves the miner by different distances from run to run.

The fixture other program tests are moving to, `PlayerTest`, drives the game by its own clock and steps. I'll switch the base class and include to it. The game is then started with the trace switch ahead of the existing arguments, so it reports its clock. Before watching for the banner, I record `lastTrace()`. Afterwards I wait until a trace line's clock reaches that clock plus 3.0 game seconds, with a generous 120s real-time ceiling tied to the game process. If no trace has arrived yet, I fall back to a base of 0.0, so the wait becomes "three seconds of game time since start". That is only earlier, never later.

The banner watch should stop when there is no more chance of seeing the banner, not at a fixed real deadline. The log says "Closed banner banner_quest" when it closes, so I loop until a screen with the header is kept, the banner has closed, or the game has stopped running. I keep a 120s real limit only as a backstop against a hung game. I considered simply lengthening the five seconds, but that either still races a slow machine or wastes time on a fast one. The log line is the real end condition.

For the walk, I'll use `walkBy(*game, "Right", 16)` and `waitGameTime(300ms, ...)`. These move by a count of steps and wait in game time, matching what the talk-and-clicks test now does. The count 16 is my estimate of what a 150ms hold covered at normal speed; whether it lands the prompt within 20 strokes still needs checking against the miner's position.

A test run should confirm a few things. The banner screen is still captured at 1280x720 and the other parametrised sizes. The settled screenshots show the town after the fade. The miner prompt is still reached. Running the same test under artificial CPU load should give the same pictures and pass.